When an sstable iterator reads ahead, each read also takes the next blocks, even ones the block cache already holds. Those bytes get copied out of the page cache and then go unused. Reads should skip cached blocks at their end without changing how the read-ahead grows.

Today `BlockReadAhead::stored` picks a read size and extends the read block by block while the next block follows on contiguously and fits in `want`. It then reads that whole span into `window_` and records `last_read_` as its length, which the next read doubles. `read_uncached` is reached for a block the cache does not hold, but nothing checks the blocks the read-ahead pulls in behind it. A scan over partly cached data therefore still copies the cached tail. I'll add a `leave_cached` flag that `read_uncached` passes. After the span is chosen, the loop walks back from the last block, dropping each one while `BlockCache::holds` reports it, and stops at `index`. It only trims the end. A cached block between blocks that still get read stays in, so the request remains one contiguous read.

`last_read_` has to keep the length the read would have had before trimming. Otherwise trimming would shrink the next read's growth. `holds` must not mark the entry as found, and if the cache lock is contended it can just answer false. A test should log read lengths and pin down these cases: nothing cached, cached blocks at the tail, a cached block in the middle that is still read, and a cached last block.